Glass names in design files do not always read back as the same name. A name that contains a double quote gets written into a file, but the reader cannot get it back intact. Reading and writing should refuse such names rather than produce or accept a file that yields a different name.

The reader's unquoted branch in ItemReader::next scans up to a comma or line end and takes whatever lies between as the item text. A double quote in the middle passes straight through. On the writing side, textItem wraps any text in quotes without checking it. A name like BK"7 therefore comes out as a quoted text with an extra quote inside, and the quoted reader probably ends the item early or misreads the rest of the line. No writer puts a quote inside an unquoted item, so I treat one there as a broken file and throw InvalidFileError. That keeps the "refused whole" behaviour the broken-file tests expect.

I could escape quotes instead, but that would invent a file form that nothing else writes. So textItem throws OrvexError, and writeDesignFile fails before it emits a file that would read back another name. The other file's change writes number-like names such as "36" as texts in the medium's own slot. Tests should cover round trips of names like 36, 94, 0 and N-BK7. They should also check that writing BK"7 throws, and that a line holding 2,BK"7 is refused.